The console's day board asks each point's table for its last row's value one at a time. On a database server this costs a round trip per point, and off the storage's thread it costs a new connection each time. Fetch these values for many points at once instead, with the same answers as asking point by point, and let the board stop partway through.

Today Storage only offers greatestRowValue, which asks one point's table for the value in its row with the greatest key field. For a caller that walks many points, PgStorage turns that into one statement per point. It also keeps connections only for its own thread, so a worker elsewhere connects anew for every table. I'll add a virtual greatestRowValues on Storage that returns a hash keyed by identifier. The base loop calls greatestRowValue for each point, leaves out invalid results, and checks an optional stopped callback before each one, returning what it has read so far. PgStorage overrides it with a single DISTINCT ON query over the point column. It binds the identifiers as a text array, drops the seed record the way selectGreatest does, drops rows with a null key, and treats a null value as no value.

The test must pin down that the batch answer matches the one-at-a-time answer for every point. The cases are a clock that goes back in time, a last row that was removed, a table holding only its seed record, a missing table (which a read must not create), and a row with no timestamp. An unknown field or key should give an empty result, and a stop requested before the first read should also give an empty result.